The global settings windows reach the global settings through process-wide statics. A view is installed into a static slot, the channel entry is read from a static module, and values go through a static "current view". This makes the windows hard to test and ties them to a single hidden instance. The global settings window code should instead work against the global settings object it is given at startup. Its view should report whether a panel actually showed a value, and it should be told the new channel entry rather than look it up. The behaviour users see should stay the same.

Today `GlobalsWindows::install` puts a file-level `Views` object into `GlobalsView::install`. `Par_SetValue` forwards to the panel when `Glb_Win::existing()` returns one, and otherwise falls back to the base class, which writes the table entry itself. `ChannelChanged` pulls the entry from `PGlobals_Module::ChannelEntry()` and pushes it to the MIDI I/O channel control. `uninstall` then has to check whether `GlobalsView::current()` is still ours before clearing it. The command handler and `showBoth` open `GlbP2` and `Glb_Win` with no reference to any globals object, so those windows can only reach statics.

The GlobalsView interface is becoming const and stateless. `Par_SetValue` will return false when no panel shows the slot, so the owner writes the table entry itself, and `ChannelChanged` takes the entry as an argument. `VirMainCont` will call through its owner. So I pass a `GlobalSettings&` into `install` and call `globals.setView(&views)`, and `views` becomes a const object. I capture the reference in the GlobalSettings command handler and hand it to `GlbP2::showWindow`. `showBoth` needs it as well. I could keep the static `current()` shim, but that would leave the hidden dependency in place.

`uninstall` no longer clears the view. Whether `GlobalSettings` outlives the windows, or needs its view reset on teardown, still needs a look. After teardown the view's calls just find no windows, which is harmless. `Glob_Con` and `Glb_Win` take the globals too, and the callers of `install` and `showBoth` must pass it. Tests should cover three cases: `Par_SetValue` returns false with no `Glb_Win` and true with one; the passed entry reaches `MChannel` only when `Win_MIDI_IO == 1` and the I/O window exists; and the command handler opens the window against the given globals.